An interrupted save can leave a project's picture and project file mixed, or in a state that cannot be judged. A later open of that project says little or nothing about it. Each open should repeat, in one line, what the user was told before. Mixed pairs should still be refused, and pairs that cannot be judged should open with that reminder.

Today, when an existing project is opened (`*project == Project::saved`), the only case that says anything again is a mixed pair or a refused record that was `told_before`. That case calls `tell_still_not_put_back` and returns. In every other case `told_before` is ignored and the project opens silently. The settle step can now report a pair it finds just as an earlier touch left it, as `Outcome::pair_as_told` with `told_before` set and the earlier `pair` verdict. When that verdict is "could not judge", the pair is not mixed, so it falls through and opens without a word. The fixed "still not put back" text also fits badly: it does not match an unjudged pair, or the old copies now listed in `report.kept`.

So for a saved project I will first tell what was told before whenever `told_before` is set, through a helper that takes the whole report. Only then do I return on a mixed pair or a refused record. The `busy` return and the new-project path stay as they are. `tell_still_not_put_back` probably goes, so its other callers need a look. Tests should cover three cases. An unjudged told pair opens with the line. A mixed told pair is refused with the line. A touch with nothing told before adds no line.